The numbered entity events (tick, created, deleted, loaded and the rest) use a generic kEvent… prefix, and the dialog system's own events seem to want the same names: a dialog worker compares against kEventTick for its 40 ms tick. A file that needs both sets, such as the client tick tests, can't tell them apart. Entity events need unambiguous names that still make clear they belong to entities. Their numeric values must stay as they are.

Today the EntityEvent enum is an unscoped int enum whose members are all named kEvent… (kEventTick = 1, kEventCreated = 2, kEventDeleted = 4, up to kEventRobotState = 34). World::CreateEntity sends kEventCreated, World::DeleteEntity sends kEventDeleted, and WorldManager::Tick sends kEventTick through Entity::HandleEvent. The client tick tests are moving to a dialog worker that counts ticks by checking against kEventTick, and that name probably comes from the dialog events header. Because unscoped enumerators land in the enclosing scope, any translation unit that includes both headers would hit a redefinition or an ambiguity. The entity side is the one to yield, since its names are the generic ones.

I could make EntityEvent an enum class. But HandleEvent takes an int type and the tests compare record.type, an int, directly, so every use would need a cast. Wrapping it in a namespace would make every call site longer. Renaming the prefix to kEntity… keeps the plain-int behaviour and reads naturally: kEntityTick, kEntityCreated, kEntityDeleted. I keep every numeric value and comment unchanged. Some tests compare raw numbers, for example event.type == 1 in the client tick test, and saved or network data probably relies on these numbers too.

The rename touches the enum, the three HandleEvent call sites, and the world and world-manager tests that name these constants. Other users, such as the Person and Robot prototypes or the network code, still need a search. The existing tests already pin down what matters: creation delivers type 2 with its argument, deletion delivers 4 exactly once even if the entity is deleted twice, and ticks arrive as 1. They should pass unchanged apart from the new names.